With a password, the archive sink computes a CRC-32 over every byte of the inner archive, because the outer entry must carry one that libzip can check. That CRC is taken again even for stored file data whose CRC the writer already knows. The redundant pass over large stored files wastes time and should be avoided, while the outer CRC stays the same.

Right now ArchiveSink::encrypt takes the CRC-32 of each chunk's plain bytes and stores it in Chunk::crc before encrypting in place. authenticate then folds that value into m_crc in stream order, starting fresh at offset 0 and using crc32Combine after that. So every byte goes through crc32Of, including stored pieces whose CRC ZipWriter already has in p.crc. I want m_crc to be taken in write() as the bytes arrive. write() gets an optional CRC, and when one is given I combine it with crc32Combine instead of rescanning. Only when m_hmac is set, meaning there is a password, does any CRC work happen. This lets me drop the crc field from Chunk and all CRC work from encrypt and authenticate. I could have passed known CRCs through the chunks instead, but a stored piece can span or split buffers, so a chunk cannot carry its CRC without rescanning.

write() is called in stream order, so the combining order stays correct. Deflated pieces pass nullopt, because p.crc is of the uncompressed input and not of the written bytes. The same goes for headers, which go through the string overload. A test should write an archive with a password and a mix of stored and deflated files large enough to span several chunks. It should check that the outer entry's CRC matches a direct CRC-32 of the decrypted inner archive, and that libzip opens the archive.